Opening or saving a mill file works only on the whole project: Open Mill swaps the project's mill in place, and Save Mill As writes only the project's mill. A mill dialog is coming, with a Mill command on the Inputs side and a Mill Loads display under Solve. It must be able to load a mill file for a given pass count and save the mill it is editing, without touching the project until the user accepts. Saving must also never destroy the previous file.

Right now openMillFile takes the Project, reads and checks the file, fits it to the project's passes and replaces the project's mill. saveMillFile writes project's mill. Both are tied to Project, so a dialog editing its own copy of a Mill can't use them without pushing its edits into the project first. I'll split them. openMillFile gets a path and a passCount. It returns the fitted Mill in an optional inside MillOpened, next to the error and fitMillToPasses' note. On failure, whether storage or a checkMill range problem (the reason being the describeMillProblem text), error is set and mill is left empty. saveMillFile takes a const Mill&. Passing passCount rather than the project keeps the function free of Project. The caller decides when to assign, perhaps through applyMill.

The current callers of both functions in the menu handlers need updating to assign the result themselves. A test should check several things. A file with fewer stands than passCount comes back fitted and carries a note. An out-of-range value gives an error and no mill. Saving appends ".rolmill" only when the path doesn't already end in it, and a failed save leaves the old file intact.